The FlexGrid test for mouse clicks and keyboard input is unreliable: the part that gives the grid focus and presses Space can end up with the grid already focused, so the focus-gained notification the test watches for may never arrive. The test should set up a real focus-in every time so it checks what it means to check. The test source should also follow the project's formatting rules for include order and line width, matching the grid's own source file.

In mouseClickMovesCurrentCellThenClicks, the test creates QSignalSpy objects on FlexGrid::KeyDown and FlexGrid::GotFocus, then calls grid.setFocus() and sends a Space key. Earlier in the same test, mouse clicks on the grid probably give it focus already. Qt's setFocus on a widget that already has focus sends no new focus-in event, so GotFocus is probably not emitted and the focus spy stays empty. Whether the test passes then depends on what focus state the clicks left behind, which is the fragile part.

The simplest fix is to call grid.clearFocus() just before grid.setFocus(). That forces a focus-out and then a focus-in, so GotFocus fires no matter what happened before. Another route would be to create the spy before the clicks, or to loosen what the test expects from the spy. But the test means to check that giving the grid focus raises GotFocus, and a real focus-in keeps that check honest. KeyDown is not affected, because the Space key still reaches the focused grid. I still need to look at how the focus spy's count is checked after this point, to be sure one focus-in is the expected result.

The rest is formatting to fit the column limit. The include of PharvelError.h moves into the main sorted block, as it does in the grid's own source file. The names list in drugs() is aligned, and the long push_back ternary is split across two lines. Nothing changes behaviour. The fixture still builds the same fields, and column 3 still holds the integer id r + 100.